Several tests each carry their own hand-written loop that polls a condition until a deadline, sleeping between checks. These loops differ slightly in form and bounds. The tests should share one polling helper so that waiting behaves the same everywhere and is easier to read and maintain.

In this file, `eventually` computes a deadline from `steady_clock` and a limit that defaults to `seconds(30)`. It checks the condition, returns false once the deadline has passed, and otherwise sleeps `milliseconds(10)`. Other tests do the same thing inline. One waits for a file to appear, one waits for the catalog's known ids, and one counts 3000 iterations of `usleep(10000)` while checking whether a reaped pid still answers `kill`. Each copy sets its own bound, so the copies can drift apart.

I plan to route all of them through a shared `qvtest::waitFor` in the test support directory. It takes a condition, a limit and a poll interval, and it returns whether the condition came to hold. Here, `eventually` keeps its signature and its 10 ms interval and just delegates, so its callers stay as they are. That also lets this file drop `<thread>`. One thing still needs a look: the old loop checked the condition again after the deadline before giving up. `waitFor` should also check the condition once at the end, and it should return true as soon as the condition holds, so that behaviour stays the same. The existing assertions then exercise it, including the timeout path.